GUI tests wait for windows and dialogs to be exposed using Qt's default timeout. One test also uses a hard-coded 200 ms poll. On a slow or loaded machine these waits can time out and fail the test even though the code under test works. Each wait should instead be bounded by one shared limit chosen to catch real hangs, so the tests stop flaking.

In the toolpath screen fixture, the simulation view and the screen-distance dialog are both awaited with a bare QTest::qWaitForWindowExposed. That call falls back to Qt's built-in default timeout, which is short. When a software renderer or a busy CI host is slow to map the window, the ASSERT in setup or the EXPECT in the dialog helper fails for reasons that have nothing to do with the behaviour being tested. The same bare calls occur in the cutting, query, load, runs, view and widget tests, and the flat combo test has a literal 200 ms qWaitFor.

Raising each timeout by hand would scatter magic numbers across files. I want them all to pass testsupport::kHangBoundMs, a single generous bound meant only to catch genuine hangs. These waits return as soon as the window is exposed, so a passing run costs nothing extra. Files that don't already pull in support/hang_bound.h need the include. This fixture is probably already covered through its ProgramTest includes, but that needs a check. No new test is needed; the existing ones should simply stop timing out on slow hosts.